The VapourSynth and AviSynth Denoise filters only take thresholds through the Config forms (nine packed integers, Config text or a .vcf file) or through a sigma. Each of those limits every threshold to 0..255. zolta-run already accepts the eighteen thresholds directly, and there they can reach 4095. Plugin users need that same reach. The plugins should accept a `thresholds` argument of eighteen integers, each in 0..4095, in the order of the engine's thresholds. It should count as one more exclusive way of giving settings. Every argument that exists today must keep its position.

Today the VapourSynth plugin registers Denoise with the arguments clip, config, config_text, vcf, sigma, view and plane. Each Config way ends up going through the Config packing, so the thresholds that reach the engine can never go above 255, even though zolta_settings.thresholds can hold more. The settings-argument code also used to keep fixed fields per way (has_config, config, has_sigma and so on). It is moving to a table of ParamDefs, where each ArgValue holds given, count, ints, number and text, and each ParamDef carries a settings_way flag, a count, and min and max bounds. Once that is in place, a new list argument is mostly a new row in the table.

The new argument should come last in the VapourSynth signature, after plane, as thresholds:int[]:opt:empty. Callers who pass existing arguments by position then keep working. I want the registration test to compare the full args string, so that any reordering later fails loudly. The AviSynth side gets [thresholds]i* at the end in the same way.

It has to be a settings way, not a modifier on top of one. Letting it override Config thresholds would be ambiguous, and the existing rule already says exactly one way is allowed. Because the "exactly one way" message is built from the table rows, it should now read "config, config_text, vcf, sigma or thresholds (2 given)". The plugin test can pin that full text when thresholds and vcf are both given. The values go into settings->thresholds in flat order, with no packing step. view and plane are not settings ways, and they are probably still applied afterwards as they are for the other ways.

The edge cases come from the row's count and bounds. Passing seventeen values must fail with "thresholds takes eighteen integers, not 17". On AviSynth a single scalar must report "not 1". A value of 4096 must report its 1-based position and the range, for example "thresholds value 4 (4096) is outside 0..4095". The lower bound is 0. An empty array is the default, which probably counts as not given, and that needs checking in the VapourSynth reader. Values are read into int64 and range-checked before they are narrowed to int32.

For the accepting test I'll pick eighteen values that go beyond what Config can express: 4095, 300, 256, and a trailing 1. The expected settings are the defaults with those eighteen values memcpy'd into thresholds. The test then runs through the same each-way loop as vcf and sigma and compares the output with the engine's. The settings_args unit tests will need helpers to set list, text and number entries in the new table form.